BitArray::NumberSet relies on std::popcount. The processors this build targets have no count instruction, so each word's count turns into a library call. I want NumberSet to return the same counts for sparse, dense and mixed bit patterns without going through that routine, so counting stays cheap in hot loops.

Right now NumberSet walks the words vector and adds std::popcount(w) for each 64-bit word. On targets that lack a population-count instruction, the compiler lowers that to a call into a support library, once per word. NumberSet is called from places like ExtrudeAndBevelFaces, so that cost is paid on every word. I'll write a small helper in an anonymous namespace that does the classic SWAR count. It sums bits in pairs, then in nibbles, then in bytes, and multiplies by 0x0101… so the total ends up in the top byte, which a shift by 56 pulls out. Everything stays in registers with no branches or tables.

Once nothing uses <bit>, I can drop it and include <cstdint> for std::uint64_t. The helper returns unsigned, so I cast it to int before adding. The masks carry the u suffix, so they stay unsigned 64-bit. The easy-to-miss cases are a word with all bits set, which has to give 64, and a zero word. The test should fill a 1000-bit array at several densities (1, 8, 32, 56 and 63 out of 64), using a seeded generator, and compare NumberSet against a count kept bit by bit.